When a folder holds many zip archives and the scan signs roms by the CRCs the zip stores, each zip is listed one after another on the calling thread. Large arcade sets take a long time to scan because of this. The zips' listings should be made side by side on several threads, and the signatures and results should stay the same as they are today.

Today TSignatureCalculator::CalculateZip always lists the archive itself through archiveManager_->GetFileList, and only then walks the entries. When the zip-CRC path applies, the entries need not be read at all, so the listing is the whole cost. It has to run serially inside the calculator, so the scan cannot spread it across threads. The zip-CRC decision is also buried as a local inside CalculateZip. I pull it out into UsesZipCrc so a caller can ask ahead of time whether a file would be signed purely from its listing. That check also needs the archive manager, scanning inside zips, and IsArchive. The caller then hands over a listing it made elsewhere, together with the listing's result code, and this file's interface has to carry that. It needs the archive header for TArchiveItems.

I keep the in-place listing as the default, with a null pointer, so Calculate behaves as before. The result code is still passed through archive::CheckUnzipResult, so a damaged zip fails the same way whether it was listed early or late. CalculateListed must clear items_ itself, as Calculate probably does. Tests should show that a prelisted zip gives the same items as Calculate, and that a bad code raises the same error.